Nothing in the test suite covers asking the inspector service to highlight a page. A client must be able to switch highlighting on and off for a page of an app, including a page the listing has not reported yet. Each call should reach the service as one forwarded request carrying the connection, application, page and the on/off flag.

The connection tests exercise listings, capture and stray callbacks, but none exercise `indicate`. It probably forwards a `_rpc_forwardIndicateWebView:` frame to the daemon. Without a test, a wrong key, a wrong page id type, or a guard that silently drops unknown pages could slip through. So I'm adding a test next to the others in the connection suite. It uses the same `ConnectionRig` setup: one app, start, then wait until `lastApps` has one entry. After that it calls `indicate` twice on `rig.key(kShop, 3)`, first true and then false. The app is known but page 3 was never listed, and that gap is deliberate, because indicating should not depend on the page listing.

The test waits with QTRY_COMPARE until exactly two frames of that selector exist. It checks the first frame's whole argument map: the connection ID from `connectionID()`, the application key, the page as qint64 3, and `WIRIndicateEnabledKey` true. Comparing the whole map pins the exact key set, so nothing extra can appear unnoticed. For the second frame it only checks that the enabled flag is false. That keeps the test focused on the toggle and avoids repeating the map.